The built-in manual is only in English. When the program's interface is switched to Traditional Chinese, the help browser still shows English pages and searches an English index. The manual and its search should follow the chosen interface language, and should switch when that language changes.

Today ManualAddress::fileFor maps a manual: address straight to ":/manual/<name>". Pages and the style sheet sit in one flat folder, with the pictures in its pictures subfolder, so there is no place for a second language. The browser also caches a single search index read from ":/manual/search-index.txt". I want each language's pages and search index in their own folder, keyed by the UiLanguage code, with the style sheet and pictures shared. That way the Chinese pages reuse the English images instead of carrying copies. fileFor takes the language as an argument rather than reading the current one itself, which keeps it a pure mapping that can be tested. A new searchIndexFile gives the index path per language.

The address pattern stays the same, so "manual:/zh_TW/index.html" is still refused. A language folder is never addressable, and a page can't jump across languages. On the browser side, loadResource reads UiLanguages::current() once per request. The index is no longer cached statically, since it now depends on the language, and a reload on LanguageChange redraws the same page in the new language. ManualSearch::resultsHtml needs the language for its "no page" message. A test should walk every page in both languages and check that the pictures and links match between them.